The BMP reader drops or distorts information that common files carry. Alpha masks in bit-field images are ignored. Narrow colour channels never reach full brightness: a 5-bit channel tops out at 248 instead of 255. Pixels that run-length data skips with a delta or an early end of line come out black when they should be transparent. A 1-bit image whose colour table is anything other than black and white is still shown as black and white. Headers that claim sizes or offsets beyond the end of the file are not rejected up front. Images should load with their real colours and transparency.

Today `Extract` scales a channel narrower than 8 bits by shifting it left, so the top value of a 5-bit channel becomes 248 and white 16-bit images come out slightly grey. Wider channels are fine as they are, because dropping the low bits is right for them. For narrow ones I want the largest value to map to 255, so I route them through a scaling helper, `ScaleChannelToByte`. I still need to check that it stretches the way the comment will promise.

Alpha is lost at the header stage. `ReadInfoHeader` reads only the red, green and blue masks, both from headers of 52 bytes or more and from the separate mask block. A header of at least 56 bytes carries an alpha mask at offset 52, and `kAlphaBitFields` puts a fourth mask in the block. I record that mask in the layout. The reader has no way to return transparency, so `ReadBmpStream` and `ReadBmp` take a `std::unique_ptr<TIEMask>&`, in the same style as the PCX reader's new RGBA support. Every caller has to pass a mask, the tests included.

There is a trap. Many writers declare an alpha channel and then store zeros in it. Taken literally, those images would be fully transparent. So the decoder tracks whether any alpha byte above 0 was read, and if none was, I drop the mask rather than blanking the page. The mask starts filled with 255, so rows that are missing from a truncated file stay opaque. I build the alpha mask only for 16- and 32-bit bit-field images with a nonzero alpha mask.

Run-length images get the same mechanism with a different meaning. `Put` marks each pixel it writes in a row-sized painted buffer, and `flush` copies that buffer into the mask and counts the painted pixels. The mask starts filled with 0, so pixels the codes never reach stay transparent, and so do rows a delta jumps over. If every pixel was painted, the mask carries no information and I release it. The size check in `StreamCanHold` has to count the mask's width times height as well, otherwise a crafted size could allocate more than the file can justify.

For 1-bit images, the current code keeps `ie1Bit` for any table and only inverts a white/black pair. I treat the image as bilevel only when the table is exactly black and white in either order, or has fewer than two entries. Any other pair is decoded to `ie24Rgb` through the table lookup. The white-then-black inversion stays as it is. Separately, I validate the header before using it: the size must be at least `kCoreHeaderSize`, the header must fit between its start and the end of the stream, and the pixel offset must also fit. Each case fails with its own message.

The tests should cover several things. A red/blue table, a grey pair and black on green should each come out as `ie24Rgb` with the right colours, while black/white and a single white entry stay `ie1Bit`. A 5-bit channel at its maximum should read as 255. A bit-field alpha should be read into the mask, and an all-zero alpha should leave no mask. A run-length image with a delta should have transparent skipped pixels, and a fully painted one should have no mask. Each of the three header checks should fail cleanly.